The status line at the bottom of the main window often cannot show a whole failure message. Texts such as "The picture could not be had (error 404). Try again later." or "The day's page did not come: the server stopped sending. Try again later." are cut off when the window is at its smallest width, so the user loses the part that explains what went wrong. Every status message should fit on that single line at the smallest window size and still say which request failed and why. No message should include a file path.

Today each failure message is a full sentence built around the thing that failed. There is "The archive page could not be had (error 503). Try again later.", "The day's page arrived incomplete. Try again later.", "The picture did not come: the server stopped sending. Try again later." and "What the server sent is not a readable picture." They read well but are long. At the smallest window they overflow the status line, and the clipped tail is usually the cause, which is the only useful part. Write failures also take the system's message, and that can carry a full path, which makes the line even longer.

I want one short shape for all of them: the request, "failed:", then the cause. That gives "Archive failed: error 401. Try again later.", "Day's page failed: error 404. Try again later." and "Picture failed: it came incomplete. Try again." A stall becomes "Picture failed: the server stopped sending." and unreadable bytes become "Picture failed: it is not a readable picture." For kept and copied files I use "Picture not kept: file too large.", "Not saved: …" and "Not set: …". The gone-picture hint gets shorter too. I could just cut words from each sentence one at a time. The code already has a finite set of failing requests (archive, day page, picture) and a finite set of socket codes and HTTP statuses, though. Producing the text from request plus cause keeps every combination short by design, and it lets one test list them all. "The archive page lists no days." and "The picture download was stopped." stay as they are.

The picture-failure test here is parameterised by kind. Its old table had three causes: an error 404, arriving incomplete, and being interrupted. An interruption and an incomplete body now read the same, so the table has two entries, and any kind other than 0 maps to the second. The old check used contains, which only matched a fragment. I now compare the whole line, because the point is that the exact text is short. The case where the cut comes before the reader's first scan still needs its alternative. A truncated picture there cannot be told from unreadable bytes, so either the incomplete text or the not-readable text must pass for that kind.

The other expectations follow the new texts. The day page 404 case, the truncated picture, the truncated archive page, the 401 archive where no Authorization header may be sent, and the 503 row of the empty-archive data table all change. The day-stepping tests and the save/set tests elsewhere need the same updates. The write failure in the save/set tests should now give the system's short reason, such as "not a directory.", with no path.

On top of matching the texts, a test should go through every status text the line can show. It should use the longest values each can hold: the largest progress numbers, every socket error code plus an unknown one, statuses like 599, every system reason for an unwritable file, and every script exit code. For each one it should check, in the status label's own font at the smallest window width, that the text fits on one line and contains no path.